Function-local statics, such as the shared "null" Value used for missing arguments and the various shared singletons, are torn down at process exit. Meanwhile worker threads may still be reading them. Every such static should stay alive until the process exits, and they should all be declared in one consistent way.

In invokeWithValues, the `at` lambda falls back to a function-local `static const Value null` when an argument index is past the end of `arguments`, and it hands out a reference to it. The static's destructor runs during exit. Code still running on worker queues at that point, including a block that invokes through this bridge, could then read a destroyed Value. Elsewhere the project solved the same problem with leaked `new` pointers, for example in ThreadPool and DeadlineScheduler. That works but reads differently at each site. I'd rather wrap the value in NoDestructor<Value>, which builds in place and never destroys, and dereference it with `*null`. The reference the lambda returns is still a `const Value&`, so callers see no change.

The same pattern appears in Value::operator[], the argument helpers in Class and WKWebView, the JSON decoder's superDecoder, AppInfo, URLCache and the paragraph style, and those should change together. A test should check that a missing argument still converts as null through ValueBridge.